The application object is supposed to be the composition root that wires the subsystems together. Today it also runs the hidden control window itself: it registers the window class, creates and destroys the window, arms and kills the slideshow and video timers, installs the window-event hook, registers for system notifications and keeps the handle that checking threads post to. The foreground hook finds its window through one per-thread variable, so only one such window per thread works. I want the control window's work to live in its own unit behind a small interface, so the root stays readable and each part can be tested alone.

Right now Application keeps the window machinery spread across its members. It holds controlClass_ and controlWindow_, two remembered timer periods (armedSlideshowPeriod_ and armedVideoPeriod_), an atomic fileCheckWindow_ that the engine's finished-check callback loads before posting FileCheckFinishedMessage, and foregroundHook_. The hook callback reaches its window through a thread_local hookTargetWindow, because WinEvent callbacks get no context pointer. updateTimers compares each new period with the armed one. Shutdown tears all of this down by hand, in an order that matters.

I am moving all of that into a ControlWindow member, control_, and keeping only the decisions in Application. updateTimers still asks the engine for the slideshow period and the video for its period. It then hands the slideshow period to setSlideshowPeriod with the restart flag, and the video period to setVideoPeriod. The arm, re-arm and kill logic moves with the timers. The old rules have to hold exactly. A zero period kills a timer only if one was armed. The slideshow re-arms when asked to restart or when its period changes. The video re-arms only when its period changes. The part that belongs to the video stays here: when the video period reaches zero, the video is told to shut Media Foundation down when idle. The window following becomes followWindows(video_ && video_->showing()), so ControlWindow never needs to know about the video. The engine's callback becomes control_.postFileCheckFinished(), and dropped files go through postFilesDropped.

For the hook lookup, the simplest replacement for the thread_local is a guarded map from hook handle to owning window. Each callback resolves its own owner through the map, so two control windows no longer overwrite each other's target. A plain member pointer cannot work, because the callback carries no context. The map takes the place of the per-thread variable rather than adding to it.

The post from the checking thread is the edge case I care about most. The old code cleared fileCheckWindow_ only after the checks were closed and their threads joined. The new post has to stay harmless from another thread and once the window is gone. The shutdown order stays close to the old one. The plan is saved while the window still exists. stopFollowingTheSystem replaces the old hook reset, forgetting the video windows, and unregistering notifications. Then the file checks close and their threads are waited for. The video shuts down, the widget and tray icon go, and control_.destroy() goes last. destroy must still unregister the class, so a later start in the same process can register it again. The ControlWindow destructor also stops following and destroys, so an Application that never reaches shutdown still cleans up.

initializeWindows moves into this file, together with the InitCommonControlsEx call and its commctrl include. The tray icon no longer takes system_ and instance in the constructor. It is added with the control window's handle and TrayCallbackMessage once the window exists, so the tray icon's interface needs a look. The startup shortcut migration and the high-contrast refresh stay as small helpers here because they are the root's business. The call sites that used controlWindow_.get() for the widget, the context menu and the file dialog now use control_.window().

Tests should pin down the timer rules. Arming a zero period when nothing is armed sets nothing. A changed slideshow period re-arms. A restart with the same period re-arms. A video period that has not changed is left alone. They should also check that a finished-check post after shutdown does nothing, that a second initialize and shutdown in one process succeeds, and that two control windows receive their own hook events.